Several set-file operations behave badly. A rename onto a name that came into use after the list was read silently merges two sets. Importing a damaged set file fails with a bare "Input past end of file" that names neither the file, the line nor the fault. Clear All goes around the undoable path whenever the folder is read-only, and when no undo copy can be made it fails instead of clearing. Undo should keep what was saved after a change, and neither export nor import should write over or read any of the store's own files. Each failure should report the usual runtime error.

Today renameSet returns only whether set `from` existed. When `to` is already in use it merges the two sets without asking. The caller probably checks names against a list it read earlier, so a set with that name can appear in the file in the meantime and be merged without anyone choosing that. The check has to happen inside the rewrite, against the bytes under the lock. While walking the records I track whether `to` shows up as a name other than the one being renamed. Then I return an outcome: NoSuchSet, NameInUse, or Renamed. Merging happens only when the caller passes OntoNameInUse::Merge. A refused rename returns std::nullopt from the rewrite, so the file is untouched and no undo point is written. The header comment and every caller of renameSet need updating. A test should pin refuse-then-merge and check that a refusal leaves nothing to undo.

deleteFile calls clearAll only when the file is writable and its folder is writable too; otherwise it goes to QuarnelGIS_IO::fDeleteFile. That ties the undoable path to the folder, which is probably too strict. It also means that if clearAll throws, for example because the undo copy finds no room or a stuck writer holds the lock, Clear All just fails. I am renaming the function to emptyFile and dropping the folder test. If clearAll throws, I fall back to fDeleteFile, which clears the file without an undo point, and the next append recreates it. A read-only file still goes straight to the file helper, which refuses it as before. Callers of deleteFile need renaming.

A damaged import currently throws the same error 62 text as a truncated read, so the user cannot tell what to fix. The code should stay InputPastEndOfFile, but the message should name the native path, the line of the offending record, and the reason. check() already works out the reason: more than four fields, or a visibility that is neither True nor False. I will move that into a shared damageReason so import and check give the same words. requireWhole() after the import loop gives no line either, so I test cutShort() myself and use cutShortLine() with "the file ends inside it". The path goes through QDir::toNativeSeparators, which is why QDir is needed.

All the literal HostError numbers and texts here are to become throwRuntimeError with a RuntimeError enumerator, as the channel code is doing. That keeps the numbers and wording in one place. The codes must not change: a disk-full failure must still surface as 61, which the new test expects.

undo now calls SetFileRewrite::undo instead of swapWithPrevious. A plain swap would throw away records appended after the change. The new entry point, which probably keeps those records, is outside this file. Since SetFileRewrite probably keeps a mark file next to the set file, isTheSetFile must treat markPath() like the file itself and its previous copy. Otherwise export or import could name the mark file directly. Export also opens its QSaveFile unbuffered. This is probably so that a short write fails at write() with the device error still set, which the PermissionsError and ResourceError branches read.

Tests should cover a rename onto a name in use with and without Merge, and an import that hits a file-size limit. That import must fail with 61 and leave both the file and the last undo point intact. Undo after an append must keep the appended record. I would also add a damaged import whose message carries the line and reason, and an emptyFile that falls back when the undo copy cannot be made.